Scroll containers have no way to show a particular child. When a view marks an item that should be visible, for example the current selection in a long list, the list stays where it was, and the item can sit outside the visible part. A scroll container should scroll just far enough to reveal the marked child, and only when the mark is new. The user must still be able to scroll away afterwards. Separately, a container that scrolls on one axis only should never keep an offset on the other axis.

Today `place_content` takes the offset stored for the container's key, clamps each axis to the extent minus the content size, moves the children by the difference, and writes the clamped value back to `scroll_`. Nothing in that path looks at the children to decide the offset. The clamp also does not look at which axes the style actually scrolls. A y-only scroller whose extent happens to be wider than its content could therefore keep a nonzero x offset. I'll force the axis to 0 when `scrolls_x()` or `scrolls_y()` is false.

For revealing, I'll read each child's `interactivity->bring_into_view_key` and compute a wanted offset before the clamp. Scrolling on every frame where the mark is present would pin the view, and the user could never scroll away. So `ScrollOffsets` gains a second map, kept beside the offsets, that records the child key last brought into view per container key. A mark only moves the view when its key differs from the recorded one. That is why this only runs for keyed containers: without a key there is nothing to remember across frames. `clear()` has to empty both maps.

The child's bounds are already shifted by the current offset, so its position in content space is its bounds plus the offset minus the content origin. For each axis I take the least scroll that shows it. If its end is past the view's end, I move so the end lines up. Then I take the minimum with its start, so a child larger than the view shows its start rather than its end. The result still goes through the existing clamp, and the children are translated by the difference from the offset they were laid out at, so the translation stays consistent. Only direct children are considered, and the first marked one wins.

Tests should pin down several cases:
- a marked child below the fold scrolls so its bottom meets the view's bottom
- a marked child above scrolls so its top meets the view's top
- a child taller than the view aligns its top
- once the user scrolls elsewhere, the next layout with the same mark keeps their offset
- a different mark scrolls again
- a y-only container reports an x offset of 0 even when its content is wider